The crosshair value label keeps only one composed picture today. Each time the mouse moves to a bar whose date or close differs from the last, the label's picture is drawn again from scratch, including moving back over bars already visited. Drawing a label once and then showing it again should be enough for every bar on a screen. A change of colours or font must still give a freshly drawn label. Whatever picture is on screen must always match what drawing the label in place would show.

Today ChartSnapshotLayer::Compose keeps a single bitmap, m_label. When the size changes, it recreates that bitmap. When the size and border stay the same, it calls PaintLabel with a "framed" flag so the frame is skipped. Any new text repaints the picture, and Place hands m_label to SetOverlay. Sweeping back and forth across a chart means recomposing the same handful of date/close labels over and over. The "framed" shortcut is a probable source of stale frames as well.

I want a bounded set of kept pictures, keyed by text and size. The limit is kMostKept, 384, roughly the bars of one screen. A hash map finds the place of each picture in a vector of unique_ptr<Kept>, so the bitmaps never move. When every place is taken, a round-robin cursor reuses the place kept longest, but never the one currently composed and shown. Replacing the picture on screen would change it before Place moves the overlay. Every kept picture belongs to one look, meaning the colours and font with text and size cleared. If that look changes, the whole set is thrown away instead of storing the look in each key. Since the frame is now always painted, the framed parameter goes. Picture() must return null while nothing is composed, and Place must hand over the picture at m_nComposed. If the bitmap can't be created, m_nComposed goes back to -1.

The test should produce more distinct labels than kMostKept by sweeping many bars and heights. It then revisits bars, changes the chart font and later restores it, and checks each time that the label shown equals what in-place drawing shows. That covers eviction, the rule that the shown picture is never taken, and the set being dropped when the font changes.